The PNG reader can only decode from a path. Tests have to write every byte sequence to a scratch file just to decode it, and nothing caps how large an input file may be. A file of any size gets a buffer of its full size before any check is made. I want decoding to work directly on bytes already in memory, with no I/O. I also want oversized files refused up front, using the project's shared image file size limit and reporting out-of-memory.

Right now ReadPngFile does everything in one function. It opens the file, sizes it and returns PngNotPng when the size is zero. It returns PngOutOfMemory only if the size won't fit in size_t, the block can't be allocated or the sink runs out of memory. Otherwise it allocates a block of that size, reads it fully and runs DecodePng with the collecting sink. So the test fixture's Read helper writes bytes to a file and reads them back. I'll split the decoding into a function that takes a span of bytes and a context. It returns PngInvalidArg for a null context and PngNotPng for an empty span. It keeps the outOfMemory mapping and clears the context on failure. ReadPngFile becomes a loader that calls it. I'm splitting rather than adding an in-memory path beside the file path, so the decode logic exists only once. The loader should check the size against kMaxImageFileBytes before allocating anything. The icon reader is already getting the same split.

The tests need adjusting. The fixture's Read goes straight to the parser. The empty-file case still goes through ReadPngFile to cover the file path, and Read({}) stays as a parser check. I'll add a sparse file one byte over the limit and expect PngOutOfMemory. Errno has to be preserved across that case too. A null context passed to the parser gives PngInvalidArg.